The update download currently picks a private folder beside the app bundle and silently falls back to the system temporary folder when that fails. Nothing limits how large an archive the server can send, and nothing checks free disk space first, so a huge or endless response can fill the disk, or fail only after a long transfer. The download should take place where the bundle will be unpacked and swapped, with no fallback. It should refuse an archive over a fixed size, or one that will not fit together with its unpacked bundle, before any body arrives, with a clear message.

Today `make_download_folder` creates a `PrivateFolder` beside the bundle with the `.vellomire-update-` prefix. If that fails, it retries in `std::filesystem::temp_directory_path()`, and a test pins that fallback for "/nonexistent/Vellomire.app". The download sink's `on_head` only checks for a 2xx status. `ArchiveFile::write` appends whatever arrives, so a wrong or missing Content-Length lets the file grow without limit. Since the install is moving toward downloading while the server still runs and only stopping it for the swap, the staging folder needs to be the one the swap works from. That folder belongs with the bundle installation code as `Staging`, which exposes `folder()`, `archive()` and `beside_bundle()`. A temporary-folder fallback would probably put the unpacked bundle on another filesystem than the app, so the final move could no longer be a plain rename. I'd rather fail outright, and the old fallback test becomes one that expects `Staging::create` to return nothing.

For size, I'm adding `refuse_archive_length(length, folder)`, called from `on_head` when a content length is announced. It refuses anything over `kMaxArchiveSize` (2 GiB), then uses `statvfs` on the folder to compare `f_bavail * f_frsize` against `length * kSpaceFactor`, because the archive and its unpacked bundle share that filesystem. If `statvfs` fails, I can't tell, so I let the download go ahead. Sizes in the message round up to whole megabytes. Because announced lengths can lie or be absent, `write` also keeps a running total and cuts off once it would pass the bound.

The tests must pin several things. A small length in a temp dir passes. `kMaxArchiveSize + 1` yields a message beginning "The update archive is larger than the limit of 2 GiB". Exactly `kMaxArchiveSize` is not over the bound (the check is strict), so pointing it at /proc, which reports no free space, reaches the space branch. The full message there, "needs about 6144 MB and 0 MB are free", fixes the space factor at three. The folder test should also check that it ends up beside the bundle, with mode 0700, and is removed on release.